Switching versions can write into the wrong place or make later switches fail. The game directory box can be emptied from its context menu. An empty or relative directory then turns every target into a path under the current drive or folder, and the switch writes files there. Store copies taken from a CD or an archive are read-only. The game files made from them come out read-only too, so the next switch cannot replace them. A switch should refuse any game directory that is not absolute (UNC paths count as absolute), and it should leave writable game files behind.

Today `ApplyVersion` checks that a version is selected, then takes the running state and goes on to copy. Each target is built by joining the game directory with an entry name. If `txtPath` is empty, the join gives "\Game.dll", which lands in the root of the current drive. "War3\" or "D:War3\" resolve against the current directory. A lone "\" or " " is no better. Checking only for emptiness would miss most of these. What I need is "is this an absolute path", and a UNC path like "\\srv\games\War3" must still pass, because people do keep the game on a share.

I will put the check in `ApplyVersion`, right after the version check and before `SwitchRunning` is constructed. Placed there, a refusal disables no controls and leaves the status at idle. It also never reaches `GoOnThoughGameRuns`. The refusal shows the existing "找不到魔兽,请选择正确的目录" box with the error title and OK only, and it returns `kNoGame`. Starting the game, the command-line switch at startup and replay playback all reach the game directory as well, so each of them needs the same guard. I will add a test for each path showing that nothing is written or started.

The read-only problem comes from how copying works. `CopyFileW` carries the source's attributes to the destination, so the temporary beside the target inherits read-only from a CD copy. After the rename, the game file is read-only. From then on every replace of it is denied and reported as not written. I see two choices. I could clear the attribute on the game file after the move, but if that fails, the file has already been replaced and is still stuck. Instead I will clear it on the temporary before it replaces the target, through a new `ClearReadOnly` on the file-system interface. Then a failure still leaves the old file whole and gets reported the way other replace failures are. `ClearReadOnly` must treat a missing file, or a folder, as file-not-found, and an already writable file as success.

I will deliberately not clear the attribute on an existing game file that someone else made read-only. That is the user's choice, so it stays a reported failure: the old contents are kept and the attribute stays. The store copy is never touched either. It should still be read-only after any number of switches.

One edge needs care. If clearing the attribute on the temporary fails, the temporary is still read-only, and it must not be left behind. The in-memory file system refuses to delete a read-only file, so how the cleanup gets rid of it still needs a look. To test all of this, `MemoryFileSystem` has to model the attribute. A copy carries it, a move keeps it, and writes, replaces and deletes of a read-only file fail with error 70. `Op::kClearReadOnly` also has to be injectable as a failure.

The tests should pin down several things. Each bad path, including " ", gives `kNoGame`, exactly one box, no writes, no enable calls and idle status. A UNC directory completes. The failure cases each keep "old", leave no temporaries, and keep the attribute only when it was already on the target. Switching back and forth between two read-only store versions always leaves writable game files with the right contents, while the store copies stay read-only.